Two problems in the analysis kit. Asking for help with the help key does nothing visible when no web browser can be started. The user gets no word and is not told where the help page is. Also, when the results window has to grow to fit its contents near the bottom of the screen, it moves upward. Its title bar can then end up hidden under the plot window. Help should always give some answer. The results window should stay where the user can grab it.

FitResultsWindow returns early if the content rect is already tall enough. Otherwise it sets the bottom to top plus the needed height. If that runs past the display bottom less 4, it moves the top upward, limited by the menu bar and title bar heights, and recomputes the bottom. That upward move is the fault: once raised, the window's title bar can slip under the plot window. I will make the window grow only downward. The new bottom is the smaller of top plus height and the greater of the current bottom and the display edge. Taking the max with the current bottom means a window that already reaches past the desk edge is never shrunk. The window may end up shorter than its contents, and I accept that over hiding the title bar. A test should check that the top never changes and that the bottom stops at the display edge or at the old bottom, whichever is greater.

For help, HandleAnalysisKey calls plat::openHelp(HelpSubject) and ignores the result. The about unit is gaining OpenHelpPage(int). It alerts with the help page's path when openHelp fails. I will route the Help key through it, as the menus, notes, preferences, averaging and file-data loops are also being changed to do. That means including shell/ui/about.h here.

The analyses/statspanel.h include can probably go. That still needs a build to confirm. The output/kittexts.h header joins the include list at the top.